Re-plug handling of open MIDI ports is unreliable. An open port is only judged by whether a device of its name is listed, so a device pulled and plugged back, or replaced, between two checks looks present while the port still points at the old connection. Failed reconnections are not always noticed, and a send cannot recover a device that came back. On a machine without a JACK server, the system libraries also print a flood of lines at start-up, and the user is never told why JACK ports are missing. All of this should behave predictably and be testable without real devices.

Today the re-plug check is a template, RecheckPort, inside the RtMidi port code. It looks the port up by name through Locate, sets a lost flag when nothing is found, and on the next sighting calls the reconnect function, treating only a thrown RtMidiError as failure. There are two problems. A device that is swapped, or unplugged and plugged again between two looks, keeps its name, so the flag never flips and the port stays bound to a dead connection. And once an error callback is installed, RtMidi reports a failed open through the callback and does not throw, so a failed reconnection can pass for success.

I want the decision logic in its own small class, midi::TPortPresence, that is fed plain values and callbacks: whether the name is listed, a function giving the identity of the listed device, and a reconnect function that returns an empty text or a failure. It is told the identity at Connected. Check then answers Present, Gone or Back, Usable answers the same question for a send, and Failure keeps the last reconnect text. An identity that differs from the recorded one counts as a replacement, so it reconnects. An empty identity means there is nothing to compare, so only the listing matters. Keeping this apart from RtMidi means the RtMidi side shrinks to Locate plus a Reconnected helper that clears the error log, runs the reconnect, and reads the failure from the log or the exception.

The edge cases go into a data-driven test. A failed reconnect keeps the port Gone and records the refusal text. Back is reported only once a reconnect succeeds. A send that finds the device listed reconnects and is usable, but the next Check still reports Back, so the user is told. A send to an unlisted device, or one whose reconnect fails, is refused. A send goes by the name even when the identity differs.

Separately, construction is made quiet. The JACK and ALSA error printers are silenced through dlsym-looked-up setters, and std::cerr is muted under a lock while RtMidi constructs. The provider now reports unlisted systems, so the existing no-server test should check that "JACK not running: its ports are not listed" appears exactly as often as "jack" is among the compiled APIs.